Blocking TLS reads and writes are bounded only by socket-level receive and send time-outs, and that bound does not hold. After Readable reports data, the following receive can block far past the wait the caller asked for. The bytes may be only a post-handshake message such as a session ticket, or part of a record, and the read loop keeps retrying. A handshake with a silent peer fails with a generic error rather than a time-out. Every TLS wait (handshake, read, write, close) should end within its limit and be reported as a time-out.

Today StartTLSSession calls SetSocketTimeouts, which puts SO_RCVTIMEO and SO_SNDTIMEO on the descriptor: the read time-out, or kDefaultTLSTimeout when none is set. Connect, Accept, Recv, Send and the shutdown in SetPassThrough then call the library on a blocking socket. Recv and Send loop with a bare continue whenever SSL_get_error says WANT_READ or WANT_WRITE. So when the kernel time-out fires, the loop simply calls the library again. The comment says this is on purpose, to keep an idle stream open. The effect is that a read never ends on its own. Readable may say yes because a session ticket or half a record reached the socket, and the receive after it then waits without limit. A handshake that hits the kernel time-out goes through RaiseHandshakeError as an ordinary connect or accept failure.

Socket options cannot give a time-out that depends on the call, and a retrying loop throws away the one signal they do give. I will put the descriptor in non-blocking mode as soon as the session is bound to it, in NewSession through FIONBIO, and keep the handle in the socket object. The handshake, the reads, the writes and the second close then go through one helper, Drive. It clears the error queue, makes the call under TSigPipeGuard, and returns on success or on any hard error (noting errno as before). On WANT_READ or WANT_WRITE it waits for the matching readiness until a deadline. When the wait runs out it returns the last result, which still "wants" the socket. The stack needs a new virtual WaitForSocket for this. On Linux it is poll with EINTR handling, and I can share that loop with WaitReadable. A closed or failed socket counts as ready, so the next library call reports the real error.

Deadlines are absolute tick counts, with a sentinel for none. A negative time-out means no limit, and the time left is clamped to zero once it has passed and to at most INT32_MAX otherwise. The handshake and each SSL_write use SessionTimeout(), which is the read time-out, or the default when it is below 1. Send computes a fresh deadline for every write in its loop, so the limit applies to a stall, not to the whole transfer. For reads, Readable stores the deadline of its own wait before it looks at pending data. The next RecvEncrypted uses that stored deadline, or falls back to EffectiveTimeout(TimeoutUseDefault), and clears it either way. That way the receive finishes within the caller's wait. I still need to check what EffectiveTimeout returns when no read time-out is set.

A read or write that still wants the socket must come out as a time-out, not as an SSL error. TranslateIOError maps WANT_READ and WANT_WRITE to Id_WSAETIMEDOUT, and RaiseIOError must not turn that code into EIdOpenSSLAPISSLError. A handshake that runs out throws the connect or accept exception with RSOSSLHandshakeTimedOut appended, so the message states the time-out. ZERO_RETURN still gives 0 from Recv and Send.

Shutdown becomes a method on the socket. It sends close_notify once. If that returns 0, it drives a second SSL_shutdown bounded by the session time-out, where before it made one more blocking call. When TLS is dropped for pass-through, the descriptor has to go back to blocking, since the clear-text path expects what it had before TLS. The call that reset the socket time-outs to 0 goes away together with SetSocketTimeouts.

The client test that checks SO_RCVTIMEO is 5 s no longer describes anything and has to go. New tests should pin down several cases. A peer that sends only part of a record after Readable gives a time-out close to the Readable wait, not a hang. A silent server makes Connect fail with EIdOSSLConnectError carrying the time-out text. An idle stream read reports Id_WSAETIMEDOUT. Switching back to pass-through leaves clear text working.